The rich-text reader view has no reading caret. A keyboard or screen-reader user can scroll the page and Tab between links, but nothing marks where they are reading, and nothing keeps that spot in step with clicks, link focus or scrolling. The view should keep a visible text position, placed by a click, moved by the usual navigation keys, and carried along when a link gains focus. A new or cleared document should start at its beginning. When the view has focus, the page should show that it is focused.

Right now `paintEvent` draws the text and, only when a link has focus and the view has focus, a focus ring around that link. `setFocusedLink` sets `focusLink` and scrolls the link into view. `Clear` and `LoadRVF` reset the selection and the link state but keep nothing like a reading position. `scrollContentsBy` only repaints. I am adding a caret to `Layout`, so each place that resets or rebuilds the document has to put it into a valid state. `Clear` and `LoadRVF` call `resetCaret` so a new document is read from its start. `buildDocument` clamps the caret to between 0 and `characterCount() - 1`, guarded with `std::max(0, …)` for an empty text, because a rebuild can shrink the text under it.

When a link takes focus through `setFocusedLink`, the caret should jump to that link's item position, the same as in a browser. That also means resetting `caretX` (the remembered column), clearing `caretFollowedView` and dropping the selection. `moveLinkFocus` gets the same treatment. A scroll the user makes without the caret has to leave the caret in sight, so `scrollContentsBy` calls `followViewWithCaret`. In `paintEvent` I reset the transform every time rather than only inside the link branch, so `paintCaret` and `paintPageFocus` can draw in viewport coordinates after the link's focus ring.

Tests should check four things. Clear and LoadRVF put the caret at 0. A rebuild that shortens the text keeps the caret in range, including an empty text. Focusing a link puts the caret on its item position and clears the selection. A scroll that leaves the caret out of view pulls it back into the visible lines.